The grid's public row API counts rows from 1, while the view, its model and the tick header all count from 0. Every caller therefore adds or subtracts one: the header, the navigator buttons, the tests and the label job. These off-by-one conversions are easy to get wrong.

I want rows and selection entries to be counted from 0, like the view's. A collapsed group's record should report -1, matching the model. There should be one clear way to tick and untick by selection index, not a set of near-duplicate helpers.

Today `rowCount`, `isRecordRow`, `rowRecord` and `positionOfRecord` take or return 1-based positions, and `positionOfRecord` returns 0 for a record in a collapsed group. The model underneath already keeps a 0-based record-to-row map that holds -1 when a record is hidden. So the widget shifts by one on the way out, and every caller shifts back: the tick header calls `rowRecord(row + 1)`, and the navigator buttons loop from 1 to `rowCount()`. The selection helpers `selAdd`, `selRemove`, `selRowPosition` and `selectedRow` also number entries from 1. `selAdd` and `selRowPosition` are just `selectRecord(rowRecord(...))` and `positionOfRecord(selected_[n-1])` under other names. I'll switch everything to 0-based. I'll rename `positionOfRecord` to `rowOfRecord`, with -1 for hidden rows, so the model's map can be returned directly. I'll drop the redundant selection wrappers and keep `untickAt(index)` and `selectedRecord(index)`. Renaming rather than silently changing the meaning matters: any caller of `positionOfRecord` or the selection helpers still passing 1-based values then fails to compile instead of going off by one, though callers of `rowRecord` and `isRecordRow`, which keep their names, would not.

The label source interface's `selectedRow(n)` becomes `selectedRecord(index)`, so its implementers and the print job must change their loops too. Its `keyAt(int row, …)` probably needs a look for the same base. The tests need to pin down that the first row is 0 and that ticked records keep the order they were ticked after `untickAt(0)`. They should also check that a clicked row maps back through `rowOfRecord` to the view's own index.